Today a fetch's print step receives only the downloaded bytes. Anything it builds from them, such as the text form of a label, has to be charged to the request's memory account through a separate helper that hands back its own charge. Separately, a downloaded picture's bytes are pinned to the request's account until the whole request ends, even after the picture has been handled. I want each charge to travel with the thing it pays for and be released when that thing goes away, so memory accounting stays tied to what is really held.

Right now BaixarComTentativas keeps a local TVelMemoryCharge next to the body it gets from VelHttpGetOk, and then calls Imprimir with the bare QByteArray. When the label path in baixarEImprimir wants to account for the text form it is about to build, it calls CobrarDoPedido. That helper makes a fresh charge with TVelMemoryCharge::OfThisThread, adds the bytes, and throws "Download recusado: " plus the budget's reason when the charge is refused. SalvarImagem has a similar problem in a different shape: it parks the picture response's Carga in TVelMemoryScope::KeepUntilEnd, so those bytes stay on the account until the request finishes rather than until the picture is dropped.

I want the charge and the data it covers to live in one object. For the fetch, I'll switch TPassoImpressao so it takes TVelHttpResposta& and call VelHttpGetOk in the form that returns the answer. The print step can then call Resposta.Carga.Take on the same charge, and everything is released together when the attempt's answer goes out of scope. That lets CobrarDoPedido go away. What I still need is the refusal prefix as a shared constant, PrefixoDownloadRecusado, so the message text remains "Download recusado: ". The header will include VelHttpClient.h in place of VelMemoryBudget.h. For the picture, TImagemBaixada gets a Carga member, and SalvarImagem moves resposta.Carga into it. Keeping a separate charge per print step would leave two accounts to keep in sync, which is exactly what I'm trying to remove.

There are edge cases to handle. When Take is refused inside Imprimir, it throws, and that failure has to fail the attempt so it is retried, the same as any other print-step error. The answer must not outlive its attempt, otherwise a retry would pile up charges. The aggregate initialiser for TImagemBaixada needs the extra member, and every caller of SalvarImagem should hand back or keep the picture with that in mind. I'll review those callers.

All the test lambdas change to the new signature. The tests should pin down a few things: a body over the limit fails its attempt and the next one prints, a print step that throws still retries, and a refused Take surfaces with the "Download recusado: " prefix. I also want a test showing the picture's charge is released once the returned picture is destroyed, not when the request ends.